The benchmark reads two figures straight from the Linux layer: how many times it has listed /proc, and how many /proc/PID/stat files it keeps open. It should measure both from outside instead, so the layer need not expose them. The benchmark's own walks of /proc must not count as program listings, or the listing figures it reports would be wrong.

Today `walk` in the benchmark's process-table helper calls `::getdents64` to read /proc. The benchmark now counts the program's directory listings by providing its own `getdents64` through `ProgramListings`, replacing the layer's `listings()`. If `walk` keeps calling that function by name, every benchmark-side walk of /proc is counted as a program listing. That would inflate `listingsSince()`. So I call `::syscall(SYS_getdents64, ...)` directly, cast to `ssize_t`, and include `<sys/syscall.h>`. This bypasses the counting wrapper and keeps the same buffer and the same `filled <= 0` stop condition.

For stat files, the benchmark used `layer->statFiles().size()`. I am adding `openStatFiles()`, declared in the header, which counts this process's own descriptors. It reads /proc/self/fd and readlinks each entry into a zeroed 64-byte buffer, reading at most size-1 bytes so the result stays terminated. It counts targets that parse as "/proc/%d/%7s" with the leaf "stat". The directory's own descriptor points at an fd folder, not a stat file, so it is not counted, and "." and ".." fail readlink. Because earlier layers may still hold files, the benchmark takes a before/after difference and clamps it at zero. A check worth pinning down is that one fresh layer's snapshot raises the count by the number of processes it keeps files for.